When the enemy count is at its cap, the hammer bot that guards a sealed exit lift is refused like any other enemy. It is the only thing that can crack the ice over that exit. A refused item is tried again only when its ground next comes into range, so the robot can sit on the ice with no way out. The guard must always appear, while ordinary hammer bots keep obeying the cap.

At present AddHammerBot returns false whenever CanAddEnemy(ENEMY_KIND_HAMMERBOT, item, kHammerBot.limit) refuses. That check applies both the per-kind limit and the global cap. ENEMY_ITEM_ALWAYS_ADD seems to let an item past the kind's limit only, so with gNumEnemies at gMaxEnemies even an always-add item is turned away. For the exit guard that refusal is effectively permanent while the player stands on the ice, because the item is not asked again until its ground re-enters range.

I don't want to change CanAddEnemy or the general meaning of ALWAYS_ADD, since other enemies rely on them. Instead I'll define the guard in AddHammerBot as an item whose parm[3] has both ENEMY_ITEM_ALWAYS_ADD and ENEMY_ITEM_COMES_BACK set, and skip the CanAddEnemy check for it. A null item is not a guard. The rest of the function, the comesBack flag and AttachEnemyToItem, stays as it is. I'll also write a comment explaining the reasoning.

The test fills the cap with gNumEnemies = gMaxEnemies. It then checks that a plain hammer bot is refused and that an always-add-only one is also refused. Last, it checks that the guard with both bits is added and that gNumEnemyOfKind[ENEMY_KIND_HAMMERBOT] becomes 1.